The struct for one exit code and its meaning is named like the option and command specs. It holds no spec to parse or check, only a row of the exit-code table that --help and the manual page print. It needs a name that says so, with no change to output.

Today `ExitCodeTable()` returns a static vector of `ExitCodeSpec` values, each holding a `code` and a `meaning`. Two places walk it: `CliOptions::HelpText` prints each entry through `OptionHelpLines` under "Exit codes:", and `WriteExitStatus` prints each one as a `.TP` entry in the manual page. The header declares the struct beside `CommandSpec` and `OptionSpec`, so the shared "Spec" suffix suggests it is an input describing something to parse. It is only a fixed row of documentation, so I am renaming it to `ExitCodeRow`.

I could add a type alias and keep the old name working. I would rather not, because it leaves two names for one thing and makes the confusion worse. So I rename the struct and the return type of `ExitCodeTable()` in the header, and update the loops in the help text and the man-page writer. Any other uses of `ExitCodeSpec`, probably in tests, still need a search. Nothing the program prints should change. A test should check that the exit-code section of `HelpText()` and the EXIT STATUS section of the manual page come out exactly as they do now.